The settings file can tune the web service's connection timeout and its no-progress timeout, but it offers no way to cap how long a whole request may take or how large a response may be. At a site with a slow or misbehaving server, a transfer that keeps trickling data can run for a very long time, and an oversized reply can pile up unchecked. An implementer should be able to set an overall time limit and a maximum response size in the ServicioWeb section of the INI file. Both values should be read back and written out like the existing timeouts, so that they survive being saved.

Right now TAjustesImplementador::Leer reads two HTTP tuning values from the INI, ServicioWeb/SegundosConexion and ServicioWeb/SegundosSinProgreso. It does this through the LeerNumero template, falling back to the member's current value when the key is missing. Guardar writes the same two keys as qlonglong. Nothing lets an implementer set a total request deadline or a response-size ceiling. A server that sends a byte now and then never trips the no-progress timeout, so the request has no upper bound on duration or size.

The struct probably already has, or is gaining, segundosTotalesHTTP and bytesMaximosRespuestaHTTP with sensible defaults. This file only has to persist them. I'm following the pattern the two existing timeouts already use. LeerNumero(s, "ServicioWeb/SegundosTotales", a.segundosTotalesHTTP) keeps the default when the key is absent, so old INI files go on working without edits. The same goes for ServicioWeb/BytesMaximosRespuesta. In Guardar I cast both to qlonglong, like the others, so QSettings stores them as plain integers. I'm not adding a separate section or a validation layer here. The existing keys don't have one, and limits on range belong wherever the HTTP client consumes the values.

One edge case is the type of the byte limit. If it is a 64-bit or unsigned size, the qlonglong cast on write and the template's conversion on read have to round-trip the value cleanly. I still need to check how LeerNumero converts and what it does with a non-numeric or negative entry. Presumably it falls back to the default, but I should confirm that. A value of zero may mean "no limit" or "reject everything" depending on the consumer, and that meaning needs checking in the transfer code rather than assuming it here.

Beyond this file, the struct definition needs the two members if they aren't there yet. The HTTP layer has to actually apply them: abort a transfer once the total seconds elapse, and stop once the received bytes exceed the maximum. Any configuration dialog that edits the other timeouts probably should expose these two as well. Otherwise a save from the dialog would write back only whatever defaults it holds. In the same batch, TValoresProceso gains ErrorCompanyCtrl, which records why a stored CompanyCtrl couldn't be opened. That is separate work and doesn't touch this file.

While editing, I'm also reflowing several one-line functions (Q, URLBaseWSPorDefecto, RutaPorDefecto) and the long Leer and Guardar signatures onto multiple lines. This is formatting only. Their bodies and behaviour stay the same.

A test should write a settings object with non-default total seconds and max bytes to a temporary INI, read it back with Leer, and check both fields match. It should also confirm the existing timeouts still round-trip. A second case should read an INI that lacks the new keys and check that the defaults survive. If the byte limit can exceed 32 bits, a large value should be round-tripped to pin down the conversion.